The B-mode controls panel handles a setting the ultrasound device refuses with its own private try/catch helper. It logs the failure and pops up its own warning box. The other ultrasound panels are moving to one shared way of reporting slot failures, so this panel drifts from them in wording, logging and behaviour. I want the B-mode panel to report refused settings the same way the others do. The title stays "B Mode Controls" and the exception's own message is still shown. A value label must still update only when the device accepted the value.

Today the panel has a local template, `SendToDevice`, in an anonymous namespace. It takes the panel, a name for the setting and a callable. It runs the callable inside a try block and returns true on success. On a `std::exception` it logs through `VEXA_ERROR` as "Could not set the … of the ultrasound device: …" and shows `QMessageBox::warning` titled "B Mode Controls" with the same text. Then it returns false. The six slots use it to send frequency, power, depth, gain, rejection and dynamic range. Power, gain, rejection and dynamic range update their value label only when it returns true. Frequency and depth ignore the result.

The trouble is not a crash. This is a second, hand-rolled copy of something the other panels are standardising. The custom video device, DiPhAS and new-video-device panels are leaving `RunAtSlotEdge` from `QvexaUSPanelGuard` for `vexa::RunGuarded`, which takes a callable plus a `vexa::parmody::WarningBox` from `QvexaUSPanelWarning`. If the B-mode panel keeps its own helper, its message layout and logging can drift from theirs. It would also be the one place that still includes `QMessageBox` just to report a failure.

So I drop `SendToDevice` and call `vexa::RunGuarded` directly in each slot. The lambda and the reporting object are passed separately. Every slot here shares the title "B Mode Controls" and the phrase "set the … of the ultrasound device", so I keep a small local `Refused(panel, setting)` that builds the `WarningBox` rather than repeating that construction six times. I pass `ProblemText::What` so the box carries the exception's own `what()`, as the old dialog did. The other panels build their boxes without that argument, so what the default shows still needs a look. I word the action without "Could not" because `WarningBox` probably adds that lead-in itself. That needs checking against its implementation, or the text reads "Could not Could not".

Several things need confirming rather than assuming. `RunGuarded`'s result must convert to bool and be true exactly when the callable returned normally, since the label updates depend on it. The old helper logged as well as showing the box, so I need to check that `WarningBox` or `RunGuarded` still writes an error log entry. The old helper caught only `std::exception`. If `RunGuarded` also catches other exception types, that is a small widening I'm fine with, but I should know which it is. The frequency slot can still send 0 when the text is no number. That is unrelated and stays as it is.

The includes follow from this. `<QMessageBox>` and `<exception>` have no remaining use, so they go, and `QvexaUSPanelWarning.h` comes in. `vexaLog.h` stays included. Whether anything else in the file still needs it is worth a glance, but I won't remove it blindly. The header and `.ui` wiring don't change, because the slot signatures stay the same.

A test should use a control interface whose setters can be made to throw a `std::exception` with a known message. When `SetScanningPower` throws, the power label must keep its old text. A warning titled "B Mode Controls" must name the scanning power and include the thrown message, and nothing must escape the slot. When the setter succeeds, the label must read the value followed by "%". The same pair of checks applies to gain, rejection ("value" with no suffix) and dynamic range ("dB"). For frequency and depth the test only needs to pin down that a throw is reported and contained. Where possible, the test should also confirm the failure is logged as before.